The picture scheduler reads the catalogue through its own private connection and statements. Those reads cannot be tested on their own, and they repeat connection handling that the catalogue class already has. I want the catalogue itself to answer the two questions a picture pass asks. The first is which rows of a table fall under a T1/T2/T3 selection, where an empty T2 or T3 means "any". The second is which songs are recorded for a T1/T2 category. The scheduler should then use those answers. Tests should show both reads return the right rows against a real catalogue file.

Right now the scheduler keeps its own `TSDatabase Db`, a `TSRecordset Rs`, the file it last opened (`SchedDbFile`), and a private `UseDatabase` that reopens the connection when the file changes. It also declares its own `PictureRow` struct. That makes it a second owner of catalogue access next to `Catalogue`, which already has `ReadCategories` and the update builders. Those reads can only be exercised by running a pass with workers, so nothing checks them against a real file.

My plan is to move both reads onto `Catalogue` as `PictureRows` and `CategorySongs`, hoist `PictureRow` into `Catalogue`, and have the scheduler hold a `Catalogue` in place of the raw connection pair. The scheduler header then no longer needs the database header. I could leave the SQL in the scheduler and only share the connection helper, but then the test would still need a whole pass. Putting the reads next to `ReadCategories` lets a plain catalogue test drive them.

Two details of the reads matter. In `PictureRows` the table is a parameter, and T2 and T3 add a condition only when they are non-empty. `CategorySongs` always reads `Catalogue::Table` and always compares T2, so an empty T2 there is a value to match like any other. The two reads treat an empty T2 differently, and the tests should pin that down, since it is easy to "fix" one to look like the other. The selection values go in as bound parameters rather than being spliced into the text. That way apostrophes in names such as "O'Brien's", or a value shaped like `x' OR '1'='1`, are compared literally. The second should match nothing. The statement has to be closed on every return, because a statement left open would keep the file locked for reading while workers write to it. A small guard object that calls `Rs.Close()` in its destructor handles that.

Edge cases I want the test rows to cover are these. An ID above 32 bits (4294967297) must come back intact, so the ID is read with `FieldInt64`. An LCLT that is an empty string should read as an empty `LocalFile`. LMP3 values that are NULL, empty, or set must yield only the set ones. The `LMP3<>''` condition drops the NULL as well. A missing table should give an empty list rather than fail. A T3 value "x" on one row should narrow the selection to that row only. The row order is whatever the catalogue returns, so the test sorts the IDs before comparing and does not pin the order.

The test file needs `<algorithm>` for the sort. The cases can run as small tables with `SCOPED_TRACE` so a failing selection names itself. One extra direct read of the single row under "风景"/"花草" checks that `Url`, `Description` and `LocalFile` map to URLT, KT and LCLT. The other cases only check IDs.

Outside this file, `QueryPictureRows` and the song lookup in the scheduler have to call the new methods on its `Catalogue Db`. I still need to check that nothing else in the scheduler used the old `Rs` or `SchedDbFile`. I also need to check that `Catalogue::Use` reopens only when the file differs, as the header comment says.